Opening a confined file tree costs more than it should. Every construction of the beneath-root filesystem reads /proc to learn the kernel's name for its root, even though most trees never meet an absolute symlink that would need it. Every confinement check probes openat2 again, though the answer cannot change within a process. MakeDirs also walks and opens each path component even when the directory already exists, which is the common case. Please make these paths cheap in the usual case. Behaviour must stay the same: the same links resolve, the same directories get made, and the same failures are reported.

Today the BeneathFileSystem constructor fills names_ with the given absolute name and then calls PathOfFd(root), adding the kernel-resolved path when it differs. That /proc read happens for every tree, including each nested one made by Beneath(). names_ is only read in Below(), which maps absolute link targets back into the tree, and in Beneath(), which builds the child's given name from names_[0]. So the real-path lookup is only needed when one of those two runs.

I'll defer it behind a const accessor, Names(), that uses std::call_once to append the resolved name on first use. Below() is const, so names_ and the once_flag become mutable. call_once is better than a plain bool because a filesystem object may be used from several threads, and a racy push_back into a vector would be a real bug. Beneath() switches to Names() too. That keeps names[0] exactly as before: the given name when there is one, otherwise the real one. Otherwise a tree built from a relative root would pass an empty given name to its child. The lookup now happens later, but root_ is the same handle, so the resolved name should be the same. If the directory moved in between, the lazy result reflects where it is now, which is arguably better.

For KernelConfines, the openat2 probe opens and closes a descriptor on every call. Once one confined open has worked, the kernel plainly supports openat2, so a process-wide static std::atomic<bool> is enough. A relaxed load and store do the job: the flag guards no other data, and a race only means one extra probe. I set it only on real success, not on the "some other failure" path that also returns true. That way an odd failure does not stop later calls from noticing ENOSYS and giving the one-time warning.

MakeDirs currently opens each prefix and calls mkdirat in a loop, then checks the result with Stat. I'll first Stat the trimmed path and return true when it is already a directory. Only if that check fails do I run the existing loop and the same final check, reusing the DirEntry. An empty or "." path should still work, because Stat on the trimmed path probably reports the root as a directory, as the old final check did. Absolute paths are still rejected before any of this. If the path exists but is a file, the early check falls through and the old loop and final Stat return false as before.

The <atomic> include is needed for the flag. std::call_once needs <mutex>, which I should check is already included, directly or through another header, before relying on it.

Tests should cover several cases. An absolute symlink that names the root by its resolved path should still resolve inside the tree when the root was given through a symlinked path. This proves the lazy name is found on first use in Below(). A child from Beneath() on a tree given a relative name should still see its correct root name. MakeDirs should return true for an existing directory, create missing levels, and return false when a component is a regular file. Calling Below from several threads on a fresh object should be race-free under a thread sanitizer. KernelConfines should keep returning true on repeated calls.